The fuzz targets only abort when text passes the XML pre-check and JUCE's parser then nests it deeper than the pre-check's limit. That misses texts where the two disagree on structure but stay under the limit, for example a comment that hides an opening tag so JUCE reads a later "</a>" as a closing. Any such disagreement means a hostile text could steer how deep JUCE recurses. The fuzz check should abort whenever the pre-check and JUCE read an accepted text to different element depths.

Right now checkParsedDepth runs the text through SafeXml::parse and aborts only if parsedDepth exceeds SafeXml::maxNestingDepth. It compares against a bound, not against what the pre-check thought it saw, so a text can reach the same depth in both readers while nesting differently, or pair a hidden opening with a hidden closing, and go unnoticed. Also, parsedDepth counts text nodes as a level, so "<a>text</a>" reads as 2. With a one-sided bound that barely mattered, but it would break an exact comparison. To compare exactly, the pre-check has to report the depth it counted. So the scanner's boolean result becomes a depth, with -1 for rejection and isPlainDocument kept as a thin wrapper. It should also count a self-closing element as a level and enforce the limit on it, because JUCE makes it a tree level too.

In the harness I skip text elements in parsedDepth and restructure the limit so the result is at most limit + 1. Calling it with maxNestingDepth + 1 still leaves room to see anything deeper than the pre-check could ever report. After an accepted pre-check I call juce::parseXML directly, so what I compare is the raw parser's reading. A null result is also a disagreement, so it aborts as well. The SafeXml tests should pin the reported depth against JUCE's tree for text, nested, comment-hidden and unclosed cases. They should also check that a self-closing child counts toward the limit, and that paired hiding comments are accepted.